The tests that check the desktop entry and the AppStream metainfo spell every string constant with the verbose QStringLiteral macro. Much of the project is moving to Qt's own string-literal suffix, and this test is out of step with the rest. Its key lookups, regular-expression pattern and expected values are also harder to scan than they need to be. The test file should use the same literal style as its neighbours. What every comparison checks, and how it decides pass or fail, must not change. The point is consistency and easier reading, not different coverage.

This test reads the desktop entry through QSettings in IniFormat. It looks up keys under the "Desktop Entry/" group and compares Icon, Exec and StartupWMClass against the application's desktop file name and program name. It also scans the metainfo text with a regular expression built from a tag name, collecting the id, launchable and binary values. Every string it builds goes through QStringLiteral. That works, but it is noisy. The other tests, the window font code, the chart title code and the benchmark are switching to the u"..."_s suffix from Qt::StringLiterals, so this file now reads differently from them.

The fix is a plain substitution. I bring Qt::StringLiterals into scope next to the existing using directive for morvane, at file scope. That is where the other test files put it. The sources that have a namespace put it just above namespace morvane. I could instead import only operator""_s, but the whole namespace is the form the project is using elsewhere, so I keep it.

The one spot that needs care is the regular expression. There, .arg(tag) now hangs directly off the suffixed literal. The _s operator returns a QString, so .arg works on it just as it did on QStringLiteral's result. The %1 placeholders appear twice and both still get the tag. The concatenations with key, kProgram and desktopFileName() are still QString plus QString. The constants defined with QStringLiteral from build-time macros, such as kCalculator, stay as they are, since the macros expand to literals whose form I am not touching. The QStringList initialisers and the extra parentheses around the binary comparison also stay.

No new test is needed. The existing cases are the check: entryIsNamedForTheProgramsId, entryStartsTheProgramAndKnowsItsWindows and metainfoDescribesTheSameProgram must keep passing with the same expected values. If the suffix produced a different string anywhere, one of those comparisons would fail. The build also has to confirm that the Qt version in use provides Qt::StringLiterals.